Switching categories on the program toolbar is slow. Each shown button that gets a new node invalidates itself and waits for its own paint, and every one of those costs several window-system round trips. A category switch should leave every shown button drawn with its new node right away, at lower cost, and with nothing left over to repaint.

Today AssignProgramSlot calls SetNode on a reused button and, if that button is visible, invalidates it. Each button then gets its own WM_PAINT, with its own update region, its own BeginPaint and its own device context. With many buttons a category switch pays those round trips once per button. Instead I'll have AssignProgramSlot queue the HWND in a new member, m_changedButtons. ShowCategory, as its last step after LayoutBar, calls a new DrawChangedButtons. That function takes one cached bar DC from GetDCEx with DCX_CLIPSIBLINGS and without DCX_CLIPCHILDREN, because that does not leave the buttons out. For each button it sets the viewport origin and clip rect to the button's rectangle and calls a new CBookButton::PaintInto.

Several edge cases need handling. A queued button may be hidden by the time of the draw, or its handle may no longer map to a CBookButton, so both get skipped. If no DC comes back, I fall back to InvalidateRect. WindowDC needs a constructor that adopts a DC from GetDCEx. The benchmark calls LayoutBar directly, so it should call DrawChangedButtons too. A test should switch categories back and forth. It should then check that no button has an update region left, and that the screen pixels of each button match what PaintInto draws off-screen.